Saving the wizard's settings gives no sign of whether it worked. If the settings file is already corrupt and its folder is read-only, the save quietly fails and the caller cannot tell this apart from a good save, so nobody is told that the chosen port and slow mode were not kept. Saving should report failure in that case and leave the old file untouched. It should still report success when it replaces a corrupt file on a writable disk.

Today the tests call SaveWizardSettings and ignore what it gives back; probably it returns nothing useful. The obvious way to report success is to look at the settings object's status after writing. That is unreliable here. Reading a corrupt file and failing to write the new one leave the settings object in the same state, so that status alone would mark a good repair as a failure, or a failed write as a success. The only thing that tells the two apart is the write to the file itself. So the save has to judge its outcome by whether the file was actually written, not by the object's status. I still need to check how callers use the result and whether the wizard should tell the user when it is false.

The existing test for a corrupt file on a writable disk should now expect the save to return true, so a repaired corrupt file is never reported as a failure. The new test writes a corrupt file of 16 raw bytes with embedded NULs and an 0xff byte. It then calls the save through RunWithReadOnlyFolder on the settings folder and expects false. Where a folder cannot be made read-only, for example when running with full privileges, it skips instead of passing falsely. Afterwards it compares the file's bytes with the original, which shows that a failed save does not truncate or partly overwrite what was there.